The one-site and multi-site tape methods lead to the same results page, and the page looks the same for both. A screenshot or a printout of that screen cannot show which method produced the numbers. When the one-site method was used, the results page should say so in the plain words "One-site tape method". After a multi-site evaluation it should name no method. The name must sit inside the page and must not overlap any of the page's other texts or the Print button. It has to leave the page again when the user goes back to the multi-site method.

Today the results page is built once in BuildResultsPage from the numbers, their unit labels and the Print Form button, which is placed at y 145. ShowResults fills in the texts for a multi-site evaluation, and the one-site path probably fills in the same texts. Nothing on the page tells the methods apart. I want a label on ResultsPanel reading "One-site tape method". It should be built hidden, with its own object name, and placed centred as the Print button is, in the gap just above the button. The one-site path shows it, and ShowResults, which runs for multi-site results, hides it.

Showing and hiding one fixed label is better than rewriting the existing result texts or adding a second page. The numbers and their labels stay as they are, which the roster comparison tests rely on, and only one widget changes state. Because the label is kept rather than rebuilt, the main edge case is a stale state: after a one-site evaluation, a later multi-site result must not still carry the name. Hiding it in ShowResults covers that. Placement is the other risk, because a font that renders wider or taller could push the label into the button or past the page edge. So the test should check geometry and not trust the coordinates I choose.

The test should evaluate a man by the multi-site method first and check that no visible label on ResultsPanel mentions "One-site" in any case. Next it switches to OneSiteAction, enters three abdomen values of 38.50 and clicks Next, expecting the exact name among the visible labels. It then checks that the name lies within the panel's rect and intersects no other visible direct child of the panel, reporting any offender by object name. Finally it switches back to MultiSiteAction, evaluates again and checks that the name is gone. The test also includes shell/CurrentSoldier.h, since the main form probably depends on what that header now declares.